Reading a slot file's game status and matching it against its scripts record is done twice. A build tool does its own parsing of the header, INFO and GAMESTATUS chunks and its own placed-status setup, separate from the save-data code. This lets the two drift apart. The slot-scripts code should offer both steps, so every reader of a slot file gets the status and its placed names the same way.

Right now ReadSave in the build tool parses the first chunks itself with a ByteReader. It expects a 32-byte header chunk of type 0, a 64-byte INFO chunk of type 1, then a GAMESTATUS chunk of type 2 whose size is kScriptNamesOffset or kNamedStatusSize. It then builds a kPlacedStatusSize buffer and calls MatchSide. ReadSlotStatus in the slot-scripts code builds that same placed buffer. I'll move both steps into the slot-scripts header. StatusOfSlotHead takes the head bytes, and SlotHeadSize gives how much to read. AddSide wraps MatchSide and grows the caller's status only on kFound. It copies at most kScriptNamesOffset bytes, because a named status can be longer.

ReadSave then loses its chunk constants and its bytereader include. Its kNone and kFound cases now just fall through. The test should build a head with both status sizes and get the chunk back unchanged. It should reject a wrong INFO type, a status cut by one byte, and a status of some other size such as 7092.